When the linter walks a folder, it decides whether each file is XSL-FO or SVG with a separate pre-read of the document, then rewinds and parses the file a second time. This keeps two sets of root-detection rules that can drift apart: the pre-read accepts a bare svg root whatever the lint options say. I want the decision made by the lint pass itself, reading each walked file only once. Files with another root should still be skipped silently. Files that break before their root should still be linted only when named *.fo or *.svg.

Today, for a walked file, lintFile opens the file and hands the stream to rootIsLinted. That function builds its own namespace-aware expat parser and stops at the first start element. It accepts the root if its namespace is XSL-FO or SVG, or if it is an unprefixed svg with no namespace. If no root is found, it falls back to hasExtension(path, {"fo", "svg"}). lintFile then clears the stream, seeks to 0, and lintDocument parses everything again. Without expat, rootIsLinted always says yes. The two kFoNamespace and kSvgNamespace constants exist only for this pre-read.

That duplication is the problem. The engine already resolves each element's vocabulary, including the svgByDefault case, which probably follows Options::svgWithoutNamespace. The pre-read applies its own rule that ignores that option. Every linted file found by walking is also read twice. The better place for the decision is the engine, so I will give lint::Options a skipOtherRoots switch and report two facts back in Result: rootRead and skipped. The Linter marks rootRead_ on the root element. If skipping is on and the root's vocabulary is neither Fo nor Svg, it sets skipped_ and asks the reader to stop. DocumentReader needs a stop() that sets stopped_. The start-element callback checks the flag right after handler.startElement and calls XML_StopParser before it looks at attributes. Because the parser is stopped without resuming, XML_Parse then returns an error status, so read() must return no error when stopped_ is set. Otherwise a skipped file would look malformed. Linter::finish returns an empty summary with skipped set before it sinks any finding. That silences even findings raised by comments before the root.

In lintFile, the pre-read, the rewind and the expat include all go away. I copy the options, set skipOtherRoots only for FileJob::Walked, and pass the copy on. A file given by name or on standard input is still linted whatever its root. After the lint, I return an empty FileOutput if the result is skipped. I also return it for a walked file whose root was never reached and whose name does not end in fo or svg. That keeps the old fallback: a broken *.fo or *.svg still shows its error, while an unrelated broken file in the folder stays quiet. Returning a fresh FileOutput also drops the ++tally.files already counted, so skipped files are not counted, as before.

One edge case needs care. In a build without expat, the old code linted every walked file. Now rootRead is probably false there, so walked files without the fo or svg extension would be dropped and only the named ones would report the missing-XML error. That is consistent with the stated rule, but I should confirm it against what lintDocument does without expat. The declaration and comment of rootIsLinted in the header also go. Any test that called it directly probably needs a look.

An engine test should pin down three things under skipOtherRoots. A doc root with an ignore comment before it and a bad unit inside is skipped with no findings. A bare svg root is not skipped and still gives svg-without-namespace and unknown-unit. A document cut off before its root has rootRead false and an error.